The glTF importer reaches into the demo viewer's code for the key-pose helpers it uses to give still models their breathing and leaning shapes. It also does this for camera framing, backdrops and scene writing. That ties the importer to the interactive demo. The shared scene-authoring pieces should be usable on their own, so the import tooling no longer depends on demo internals. The still-model shapes must come out exactly as before.

StillModelShapes builds a pose frame from the model's bounds: the centre, a radius equal to the larger of the half-extents in x and z, and the bottom and top in y, widened around the centre when needed. It then applies three poses, Breathe, LeanLeft and LeanRight, to every base point. Those come from demo::PoseFrame, demo::Pose and demo::ApplyPose, pulled in through the demo key-poses header. The key-pose code is moving into an authoring module with its own namespace, next to the shapes, scene settings and output-file helpers. This file only needs its include and its qualified names updated. I'm not adding a using-alias or a compatibility header under demo, because that would hide the dependency this move is meant to break.

The pose maths and the frame setup stay as they are, so the output should be identical. A test should feed a fixed point set through StillModelShapes and check that it returns three shapes, each the size of the base, with values unchanged. Other importer files need the same renaming, while the demo's own users of these helpers include demo/authoring_words.h in their place. Anything left on the old include will probably fail to build, which makes missed spots easy to find.